The application object is supposed to own the windows, but today it behaves more like a shared bag. Its owning pointers for every window are public, so the advanced window, the history window and the bar reach into one another through it, and each includes the others' headers. The code that decides the data folder and reads and writes the settings file is also tangled into it. I want each window to depend only on what it needs, with the application object as the one place that connects them. The data-folder handling should sit on its own, and program behaviour must not change.

Right now App keeps public std::unique_ptr members: mainform, fext, fals, fhist and fabout. Any window holding an App& can use them. Tfext takes its parent handle from app_.mainform->hwnd(). Tfhist includes the advanced and main window headers and keeps a helper, selectEqualEntry, for selecting entries in combo boxes it does not own. The bar checks app_.fext directly before repainting the advanced window. App also carries dataFolder_, programDir, startupProblems_, fallBackToAppData, presetFolder, dataFile, readSettings and writeSettings. That is data-folder logic with nothing to do with windows, and every window that saves a file pulls it in through App.

The coupling comes from a single cause: App passes itself to each window whole. A window handed App& can get at everything, so none of them has a narrow dependency. I will make the window pointers private and give each window a small context holding only what it uses. For the advanced window that is the bar handle and the prompter. For the history window it is the history, the prompter and the startup settings. App builds these contexts when it makes the windows. The caption strip exists only to serve the advanced window, so Tfext will own it, built from the bar handle it is given, and App will stop holding it.

I am not simply adding getters for every pointer and leaving each window holding App&. That would tidy the header but the windows would still reach into each other. Cross-window actions belong in App. The history's Run currently restores a recorded search into both the bar and the advanced window, and that becomes a private App method taking a restore description that App applies to each window. The folder logic moves out into a single const member, data, with file(), readSettings() and writeSettings(). Those must therefore be const. The start-up problems that used to sit in App probably go with it.

Laziness has an edge case. NastaviBarve must repaint the advanced window only if it already exists; calling advanced() would build it at every colour change and cost the start-up saving the lazy creation exists for. So I need a non-creating accessor, advancedIfMade, and the same for the history window. The bar is always made by createWindows and can be returned as a reference. Several other places need updating: every app_.dataFile, readSettings and writeSettings call site. Button click wiring now happens inside each window's createControls. The bar glyphs and brightness headers move out of the app folder so the advanced window no longer includes anything from there. Any other caller of the old public members still needs a look.

Tests should pin down a few things. The advanced and history windows must not exist until first asked for, and the IfMade accessors must return null before that. A history Run must leave the bar and the advanced window showing the recorded search. Settings, colour and history files must still land in the same data folder, including the fallback when the program folder cannot be written. The history window should be constructible from its context alone.